A half-written EMR input document currently holds up the input folder: the scan keeps refusing it while its writer has it open. Later, complete documents should go out first, and the held one should follow once closed. The bytes checked should also be the bytes parsed.

Today the input gate opens the file by path to test it for a lease, open writers or a change in size or modification time since its last look, then closes it. The document is read later through a second open by path, so what was checked and what is parsed can differ. readWholeFile does the whole job itself: it opens the file, checks it is a regular file, runs the bounded read loop and closes the descriptor. I want to check and read through one descriptor. So I am moving the loop into readOpenFile. It reads from the descriptor's current position, keeps the EINTR retry and the limit+1 overshoot that flags oversized files, and returns nullopt with errno left set. It does not close the descriptor. readWholeFile calls it and still closes through fail on error.

To own such descriptors I am adding a UniqueFd whose reset closes any held descriptor. It replaces the private FileDescriptor in the gate code. The gate's mayTake then takes the open descriptor, and XmlDocument needs a parse entry point that works on bytes already read. The end-to-end test should pin three things. A half-written order stays in place and is not moved to Failed. A complete document written after it goes out first. The held order is sent once its writer finishes and closes it.